The "get" command's help text and the fetch loop read the preset request pacing from the timing header. Meanwhile the editor's controller keeps its own retry constants and listener list beside it. I want a single module that owns the request schedule, with the retry decision shared by the editor and the command-line tool. The help and the give-up message should still quote the same delays, so the two tools cannot drift apart on when to retry or give up.

Today the command-line help for "get" builds its description from PresetRequestTiming::firstRetryDelayMs, retryDelayMs and giveUpAfterMs. DevicePresetTransfer::fetch computes each wait with dueAfterMs(nextRetry) and gives up once nextRetry exceeds maxRetries. PresetController re-exports firstRetryDelayMs, retryDelayMs and maxRetries as its own static constants. The pacing is therefore spread across headers. Each caller also re-derives the give-up decision from maxRetries, so the CLI and the editor could count retries differently.

I am replacing the timing header with PresetRequestSchedule. It keeps the same three constants and adds tickDueAfterMs(retriesSent) and onTick(retriesSent), which returns a Tick such as giveUp. That leaves one place that decides whether to retry. In this file the change is only the include and the three constant names in the help string. The text itself stays the same. The controller's copied constants go away. The fetch loop starts counting at zero retries sent instead of one.

A test should pin down the following. The give-up tick comes after the same number of requests as before. The waits still sum to giveUpAfterMs. The help string still shows the real values.